Writing a cell with a format gets slower as a workbook gains formats and fonts. Each write walks the whole format list to find the format's position, and the same walk happens for fonts. Finding a format's or font's position should take constant time, so writes stay fast in workbooks with many styles.

Today formatIndex walks _formats from the start, comparing each element's interface pointer with the one asked for. It throws "unknown format" when nothing matches, and a null format never matches. fontIndex does the same walk over _fonts and returns -1 on a miss. The cost grows with the number of styles on every cell write. I can keep an unordered_map from interface pointer to position next to each list, then answer both lookups with a find, keeping the same throw and the same -1. A null key is never inserted, so a null format still throws.

Every place that adds an object has to feed the map. That means wrapElements, addFormat and addFont, and I route all of them through one helper, keep. The vector never shrinks or reorders, so positions stay valid. I still need to check whether anything else appends to or removes from these lists. The helper reserves room before inserting into the map, so push_back cannot fail after the map entry exists. The old addFormat and addFont reserved only size()+1 each time, which reallocates on every append; the helper grows by half the size plus 8 instead. The map key is the object cast to its interface, the same cast the old loop compared against. Tests should cover three things: a format added through addFormat or loaded from cellXfs returns its position, a foreign or null format throws, and an unknown font gives -1.